When the music maximum is dragged below the current volume and then back up while the device is slow to answer, the device keeps its old, louder volume while the panel shows the volume pulled down to the lowered maximum. Panel and device then disagree. A quick drag like this should leave the device at the final maximum, with its volume pulled down exactly as the panel's stored values and volume field show.

With a slow device, settings pile up in the send queue behind the frame still waiting for its reply. As far as I can tell, a new frame of the same kind takes the place of the one already waiting, so only the newest value goes out. That works for plain values. It breaks for a lowered maximum, because lowering it below the live volume also pulls the device's volume down. The panel lowers its own stored volume as soon as the step is taken. If a later, higher maximum then replaces the lowered one, the device never sees the drop. It ends up at maximum 60 with volume 35, while the panel holds 15.

I would not drop coalescing altogether, because every other setting still benefits from it. Instead the replacement rule needs to see the frame ahead in the queue as well as the waiting one and the incoming one. A waiting maximum should give way only to a lower maximum, or when the frame ahead is already a maximum at or below it, since the volume drop then happens anyway. A higher frame ahead, or any other kind ahead, keeps it in place. The effect maximum is handled the same way. Volumes and power-on values still give way freely, and frames of different kinds never replace each other.

The unit table pins each of these cases. The end-to-end test starts at volume 35 and maximum 70, sets a 300 ms reply delay, then steps 50, 15, 60. It must see the device reach maximum 60 with volume 15, stored values equal to the device's values, and the panel's volume field showing 15.